The Qt drawing surface source no longer matches the project's formatting. Some free and member functions defined outside a class have their whole body on one line. Switch cases put the label and its return on the same line. A few statements run well past the column limit the rest of the code keeps, such as the background-mode ternary and the bitmap size guard. The surface, primitives, recording surface, header and tests should all read in one consistent style. This keeps diffs and reviews clean and lets an automatic format check pass. Behaviour must not change at all.

Right now the Qt surface file mixes layouts. Helpers like toQColor, toQString and fillArea, and out-of-class members like the destructor, clearClip and moveTo, are written as one-liners with the braces and body on the same line. toQtBrushStyle puts each `case BrushStyle::X: return Qt::...;` on a single line. Two statements are simply too long. One is the setBackgroundMode call in stateChanged that picks between Qt::OpaqueMode and Qt::TransparentMode. The other is the early-return guard at the top of stretchBitmap. The neighbouring sources have the same problems, so this is a project-wide style drift and not a one-file accident.

The need is consistency, not a bug fix. I want the formatting rules themselves to decide the layout, and then I apply them mechanically everywhere rather than tidying by hand. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statement. Long expressions wrap at the column limit. Short inline member functions inside a class body can stay on one line, so the setter one-liners in the surface header such as setPen, setBrush and setRasterMode remain as they are. Only the ones that would overflow, setBackgroundColour and setBackgroundMode, get broken up. Fixing this by hand, file by file, would just drift again. Running the formatter over the sources keeps them stable and makes future diffs show only real edits.

The main risk is changing meaning while reflowing, so I check the wrapped expressions carefully. In stretchBitmap the guard has to stay exactly the same after the break. It still rejects width <= 0, height <= 0 and width > INT_MAX / 4. It still checks rgba.size() / 4 / std::size_t(width) < std::size_t(height), and the whole thing is still joined by || and returns early. The wrap goes after an operator, so the precedence is untouched. The ternary in stateChanged only moves its false branch to a continuation line aligned under its question mark. The switch in toQtBrushStyle keeps every mapping and the trailing return Qt::NoBrush fallback after the switch.

The other sources get the same treatment so the whole tree agrees. That includes the primitives file, the recording surface's opName switch, the surface header's stretchBitmap declaration, and the Qt surface tests. Comment alignment in the Font struct and the hatch test table also gets re-aligned by the formatter. The tests' lambda parameter spacing ends up looking odd, probably because of how the formatter reads the unary-plus lambdas. That is cosmetic, but it still needs a look so it doesn't trip a reviewer. Any real code changes landing in the same files stay separate in intent from this reformatting, and I don't mix reasoning about them in here.

For verification, nothing new needs testing, because nothing observable changes. The existing tests should pass untouched. These include the QtSurface cases on filled shapes excluding their right and bottom edges, and on hatches leaving gaps in their direction. The bitmap bounds guard in particular should keep rejecting undersized or overflowing inputs, so any existing coverage of stretchBitmap with bad dimensions is worth rerunning.

What I want pinned down beyond that is the style itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for formatting, it should run against the whole set so the drift can't come back unnoticed.